Long unbroken strings such as file paths or frame names in wrapping labels (for example an export error message) cannot wrap, because word wrap only breaks at spaces. They overflow the label's width or get cut off. Such long runs should fold within the label's width. Ordinary words should stay intact, and no fold may split a character, whether an emoji's surrogate pair or a letter and its combining accent.

Qt's TextWordWrap breaks only where the text offers break opportunities. A path like "/scans/AAAA…tif" is a single word, so a wrapping label either widens or clips it. I'll add a breakableText helper beside buttonSizeFor in the fitting code. It inserts zero-width spaces into long non-space runs. Short runs, up to kLongRun (24) characters, are left untouched, so normal prose comes back byte-identical. Inside a long run I offer a break after a path separator (/ \ _ - .) or after every kPiece (12) characters. I go through invisible break characters rather than eliding because the full name should stay readable. I use a zero-width space so that stripping it gives back the original text exactly.

The tricky part is where a break may not go. It must never fall after a high surrogate, and never before a combining mark. Otherwise the 🎞 emoji or an "e" plus U+0301 would be torn apart. It also must not be appended at the end of a run. The test pins down all but the last. Plain prose must be unchanged. Removing the zero-width spaces must restore the input. No zero-width space may follow a high surrogate or precede a mark. The name must be wider than 150px in the application font, yet wrap to a bounding rect of at most 150px. The name mixes the emoji, the decomposed é and a 40-character run.